The epoch value parser and its refusal message read the value only up to the first NUL byte. A value such as "12\0xyz" is therefore accepted as 12 seconds, and its refusal would hide everything after the NUL. The whole given text should be judged and shown, so that embedded NULs are refused and displayed visibly instead of silently cutting the value short.

Today parse_epoch and print_epoch_refusal take a const char* and find the end with std::strlen. Anything after an embedded NUL is invisible to them. from_chars sees "12", reaches the computed end, and reports success, so "12\0xyz" parses as 12. The refusal printer likewise stops at the NUL, so the user never sees the trailing bytes. The cause is the C-string interface itself, not the parsing. I am switching both functions to std::string_view and taking the end as data() + size(). That way the caller's length is kept, and the rest of the logic (from_chars, the stop == end check, the shown_as_it_is loop) stays as it is. <cstring> is then no longer needed.

Callers that pass C strings still convert implicitly. Callers holding a std::string, like the test helper refusal_of, should pass the string rather than its c_str() so the length survives. Tests should show that "12\0xyz" and "12\0" are refused, and that a refusal of the six-byte "12\0xyz" shows the NUL escaped as \x00 followed by "xyz".